Levelling between files gives each file one offset. That fails when a console was balanced again partway through a survey: within that file, the re-balanced console now reads at a different level from the others, and no single file offset can correct both. The levelled site grid then shows a stripe or step wherever that console walked.

Levelling should be able to give such a console its own offset. It should still be held to the rest of its file when it overlaps nothing else. PREFIX-levels.csv, the printed table and the summary should show which consoles of which file each offset covers.

Right now, when readings are collected for levelling, each positioned, comparable reading whose Local is not SiteGps goes into Points as easting, northing and value only, so the console it came from is lost before the cells are summed. LevelsCsv walks `used.size()` entries, one per file, and names each row by `files[used[k]].Name`. WriteSiteGrids copies `levels.Offsets`, a plain vector of doubles, into the offsets the grid is built with. So the whole pipeline assumes one level per file. A console set up anew has no way to show up, either in the solve or in the report.

The first step is to carry the console along. Each pushed point gets `static_cast<uint8_t>(r.Console)` as a fourth field, so the cells can be split by console. The levelling itself, probably in another file, has to produce a list of unknowns rather than files. Each unknown is a file, either with all its consoles or with a mask of them in `Consoles`, or a single re-balanced console in `Console`. It also has to produce tie overlaps between a console and the rest of its own file, and offsets per console for gridding. In this file I switch `offsets` to the per-console form that `CellOffsets()` returns, and I iterate `levels.Unknowns` everywhere instead of `used`.

I could give every console of every file its own unknown. That would multiply the unknowns and leave many of them poorly constrained. Only consoles that were actually set up anew get their own offset, and the file's own unknown keeps the remaining consoles. For the report, a small helper renders the consoles an unknown holds: the single console number if `Console` is set, "all" when the mask is zero, otherwise the set bits from 1 to `MaxConsoles` joined by commas. A second helper builds a display name from this: the bare file name for "all", otherwise "name console 2" or "name consoles 1,3". The CSV gains a consoles column after the file. The name is longer now, so the snprintf row buffer grows from 160 to 200.

The state text moves into its own function. For k equal to 0 it says "first file" first, which matches the old result for both branches. An alone console is not left where it was, since it is still held to its file by how far it moved. It therefore gets its own wording, both in the state and in the summary line, which now says "is held to its file by how far it moved" instead of "keeps its level". Solved consoles read "set up anew: solved". The "(to …)" suffix uses the unknown's name, not just the file name.

Tie overlaps need different prose from overlaps between files, because the figure is a move, not a median difference between neighbours. From the console's side it reads as "its file's; it moved X against them since the first file". From the file's side it reads as the named console having moved against these consoles. The number in both is `Signed(-o.Difference)`. Ordinary overlaps keep their cells, neighbouring flag and signed median wording, now naming the unknowns. The summary count of consoles set up anew is `Unknowns.size() - used.size()`, which relies on each file having exactly one unknown of its own.

A test should pin the three-file case: A with both consoles at +3, B with console 1 at +3 and console 2 re-balanced to +2, C at 0. It should expect four unknowns, with the fourth being B's console 2 and B's own mask holding console 1. Offsets should be 0 for B, +1 for B's console 2 and +3 for C. There should be a final tie of 200 cells with difference 1, that console should not be alone, and grid cells on B's two strips should come out level.